The key-point tone and curve playback code in PictureActions is more roundabout than it needs to be: it checks for an empty tone and stops the player by hand. I want it simpler and easier to read, with no audible change for users.

Today moveKeyPoint builds the tone from graphing::pointSound, stops m_player when the tone is empty and plays it otherwise. playCurve also calls m_player->stop() before telling the user there is nothing to play. I want moveKeyPoint to hand whatever pointSound returns straight to m_player->play, still discarding the result as before, and I want to drop the stop from the no-function branch of playCurve. This only keeps behaviour if CurvePlayer::play, given an empty buffer, stops whatever is sounding. I still need to check that in CurvePlayer rather than assume it.

The edge cases are a key point whose value falls off the picture, where the tone is probably empty and the previous tone must not keep sounding, and pressing Play with no graphed function while a sound from earlier could still be playing. I doubt that second case can arise, but I should confirm it. A test should move the key point onto a spot where the curve is off the picture and check that playback is silent afterward. It should also check that playCurve with only axes still reports "There is nothing to play."